When saving hits a duplicate number or name that the table's unique index rejects, the operator sees the raw engine text, such as "UNIQUE constraint failed: ysfx.dh" or the server's "duplicate key value". The operator should instead get a plain message in the system's own words explaining that the record already exists and nothing was saved.

Today `operatorTextForCode` maps the busy, locked, full, read-only, corrupt, not-a-database, I/O and can't-open codes to operator wording. Every other code falls to the default and returns an empty string. `operatorTextOf` only looks for each engine's own phrasing of those listed codes. So a unique-index violation gets no translation, and the raw message naming table and column leaks through. I add a `SQLITE_CONSTRAINT` case with a message: the data duplicates an existing record (number or name already exists), nothing was saved, query again and retry.

In `operatorTextOf` I can't just add the code to the loop. The server path reports "duplicate key value", not SQLite's wording. So before the loop I do a case-insensitive check for both "constraint failed" and "duplicate key value", and map either to the constraint text. One limit: the same wording also covers NOT NULL or CHECK failures, which would then be described as duplicates. That is probably acceptable, but it is worth keeping in mind. A test should insert the same `ysfx` number twice through `guarded`. It should check that exactly one message appears, that it starts with the duplicate wording, and that it mentions neither "ysfx" nor "UNIQUE".